The style module's file-local constants still use the old `k`-prefixed names: `kUndetected`, `kBasic` and `kCubeLevels`. Other names in the file, such as `gProfile` and the functions, follow a different convention, so the file reads inconsistently. It also probably disagrees with the naming convention the project now applies elsewhere. I want these constants to match the prevailing style, with no change in behavior. Colour profile detection, palette lookup and nearest-colour mapping must keep producing exactly the same results. This is a readability and consistency cleanup only.

The file keeps three constants in anonymous namespaces. `kUndetected` (value -1) is the sentinel that `gProfile` starts at. `ColorProfile` compares against it to decide whether to run `DetectColorProfile` and attempt the compare-exchange. `kBasic` is the 16-entry table of basic ANSI RGB values. `kCubeLevels` holds the six channel levels of the 256-colour cube. `PaletteRgb`, `Nearest256` and `Nearest16` index into these two tables. The code works; the problem is only naming. The `k` prefix is the one odd convention here, while functions and locals use plain PascalCase or camelCase.

The plan is a straight rename: `kUndetected` to `Undetected`, `kBasic` to `Basic`, and `kCubeLevels` to `CubeLevels`. I leave `gProfile` alone, because the task is about the constant prefix and not globals in general. I could instead rename everything to a new scheme, or move the tables into a header. That would widen the change for no gain, since all three names have internal linkage in unnamed namespaces and nothing outside the file can refer to them.

Before renaming, I check that the bare names don't collide with anything already reachable in `platform::style` or `platform::style::detail`. If the profile enum or an existing function were already called `Basic`, the table name would shadow it or clash with it. From the lines I'm touching, the enum is referred to as `Profile`, but I still need to confirm that none of its enumerators is spelled `Basic` or `Undetected`. An unscoped enum would put those names directly into the namespace. I also search the whole file for any remaining `k`-prefixed use, including in `CubeIndex`, `ParseColor` and code I'm not editing. A missed reference would be a compile error, which is easy to catch, but I'd rather find it first.

The values, array sizes and types stay exactly as they are, so behavior can't change. The -1 sentinel is still outside the valid enum range. The compare-exchange in `ColorProfile` still lets a concurrent `SetColorProfile` win. The index arithmetic, the `index < 16` check, the `index >= 232` check and the 0..255 bounds are untouched.

Tests need no new cases. The existing ones should pin down that `PaletteRgb` returns the same RGB for a basic index, a cube index and a grey index. `Nearest16` and `Nearest256` should round-trip palette colours. `ColorProfile` should still return the detected profile on first call and respect an explicit `SetColorProfile`. If these pass unchanged, the rename is correct.